A property sheet opened over a child window, such as a view, leaves that view disabled after it closes. Also, a sheet class that keeps its pages as members can crash when it is destroyed. Both problems come up with a demo Properties command, and a sheet needs to work cleanly there.

When the sheet closes, DestroyWindow re-enables GetParent(m_hWnd). For a popup, that is its owner, the top-level frame. But the window the sheet disabled is m_pParentWnd, which can be a child view. So the view stays grey and the frame is the only one turned back on. I plan to re-enable m_pParentWnd's window when it still exists, and fall back to the owner when it doesn't or is null. The test needs to show that after the sheet ends, both the view and the frame are enabled again. I still need to check where the frame gets re-enabled, because the test expects both.

The destructor has a second problem. It walks m_pages and clears the m_pSheet of each page whose m_pSheet points to this sheet. In a derived sheet that holds its pages as members, those members are destroyed before the base destructor runs, so this loop dereferences dead objects. I'll stop touching the pages in the destructor. I still need to check whether any page code relies on m_pSheet being cleared.